Several test sources have assertion and data-row statements that run well past the line width the rest of the code keeps to. In this file that means tolerance checks on segment velocity and intercept, a data row about late picks, and a bound check on first-break times. These long lines are hard to read in a side-by-side review and probably trip the project's formatting check. I want them wrapped to the usual width, in the same style as the surrounding code, with no change to what any test checks, its messages, or the names of its data rows.

Right now a handful of statements are each written on a single long line. Two are `QVERIFY2` calls that compare `m.segmentVelocity(0)` against 600 within a relative 0.1 and `m.segmentIntercept(0)` against `fit.sourceDelay` within 1e-6, each with a `qPrintable(QString::number(...))` message. One is the `QTest::newRow` for "farthest, late by 20 ms, rejected picks before it" with its streamed values. The last is the `r.fb_time` bound check against `travel`, where both sides of an `&&` sit on one line. Nothing in them is wrong. They are just wider than the code around them, and the same pattern turns up in other test files.

I'll wrap them the way the existing wrapped lines already do, not shorten them by other means. For `QVERIFY2`, the message argument goes on a continuation line aligned under the condition. For the data row, the `newRow` call stays on its own line and the `<<` chain moves to an indented continuation, as the neighbouring "every other refractor pick rejected" row already does. For the compound condition, I break before `&&` so the lower and upper bounds read as two parallel clauses. I could pull the tolerances or the travel bounds into named locals to make the lines fit, but that reshapes the assertions. Raising the width limit would just hide the problem. Neither is worth it for a layout fix.

There are a few things to be careful about. `QVERIFY2` is a macro, so a break must fall between its arguments or inside parenthesised expressions, never inside a string literal. The arithmetic in the `fb_time` bounds, such as `travel - 3.0 - 3.0 - 1.0 - 1.5` and the matching upper sum, must keep its exact terms and order. The row name string must stay identical, because data-row names show up in test output and may be used to pick rows.

The other test files with the same long-line pattern should get the same treatment, so a format check passes across all of them. There is no new behaviour for a test to pin down. The existing suites should build and pass unchanged with the same row names, and the formatter should report nothing left to change in these files.